When the game runs with hang-up and interrupt signals ignored, as under nohup, closing the terminal window has to end it. That must hold even when the player has typed only the first byte of a multibyte UTF-8 character such as "é". The game should not hang or wait forever on a dead terminal. It should quit with status 1, since its screen is gone. The signal tests need to cover this case.

Today the ignored-signals scenario in playWithSignals starts the game under a shell that traps INT, TERM, HUP and QUIT, types through several signals, and then ends cleanly with "quit". Nothing checks what happens when the terminal goes away. With HUP ignored, no signal ends the game, so it depends entirely on input reaching its end. readByte returns the read count, which is 0 at the end, and returns -1 for any errno other than EINTR, EAGAIN or EWOULDBLOCK. I want that contract clear in one condition with a comment, so that an end or an error always gets back to the editor. The risky case is a lone UTF-8 lead byte. The wide-character editor is then waiting for continuation bytes, and an end in that state probably needs its own handling; I still have to look at how that path reports back. For completion I also stop filtering prefixes through an ASCII-only check and compare bytesOf the prefix directly.

The test needs a few things. It runs the game with LC_ALL=C.UTF-8 so that 0xC3 really starts a multibyte character. It presses that byte and then pauses so the game has taken it before the terminal closes. It closes the master side the way a closed window would, which needs a small hangUp on Terminal that sets master_ to -1. I must check that waitForExit and the destructor tolerate that. The test should then insist on exit status 1, not 0 and not a timeout.